Screen reader users get little useful speech on task rows in the outline. A sighted user sees the title, which heading (Do or Done) the row falls under, bold for important tasks, and the habit and subtask-count columns. A screen reader user gets none of that context. Rows should speak that same information.

Today data() in CLRTaskOutlineModel handles display roles such as HabitRole and SubtasksCountRole. It returns nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive tech has no composed text for a row. I'll answer both roles in data(), building the strings only when asked, from the row's task. I won't store them on Node. The text is the display title, the section heading, then "important", "completed" and "habit" when they apply. The description carries the trimmed short recurring description and a count in the form "1 subtask" or "%1 subtasks".

Subtasks are the tricky case, because only top-level nodes carry a section. I'll walk up to the node whose parent is m_root and use that node's section. Empty parts get dropped before joining. The habit test is already written inline for HabitRole, so I'll pull it into a shared isHabit helper.

Note that HabitRole also requires no parent, but the accessible strings use isHabit alone. A test should pin down the section a nested subtask reports, plus the singular and plural subtask wording.